The test sources are not formatted the way the project's formatter expects. Some lines run past the column limit, such as a long `EXPECT_EQ` on the item load URL. Several `INSTANTIATE_TEST_SUITE_P` calls use a hanging-indent wrap where the rest of the code aligns arguments after the opening parenthesis. A table of steps is padded by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to any test value, name or behaviour.

This file holds the `MainSignal` parameterised suite and the `TitleSignals` fixture tests. Their layout drifts from what the formatter produces. The `Words` instantiation of `MainSignal` puts its arguments on a new line with a four-space hanging indent. The `steps` array in `MenuTitleChangesTriggerOncePerChange` is spaced by hand into columns. In `T11RestartsT1WhichShowsTheItemOnceDoneAndComplete`, the final `EXPECT_EQ` comparing `mainLoads().back()` with the `platform::NewURLFromFile(...)` result is one line well beyond the limit. None of this is a bug in the tests; the source simply does not match the formatter's output.

The fix is to let the formatter decide and accept its output rather than rewrap by hand. Hand-aligning the `steps` array into neat columns is tempting, but the formatter would undo it on its next run, so the bin-packed form it emits is the one to keep. The same goes for the macro calls: the arguments go after `INSTANTIATE_TEST_SUITE_P(` and `::testing::Values(`, aligned to the open parenthesis. The long assertion breaks after `mainLoads().back(),` and puts the expected value on a continuation line. The same pass should cover the other test files that drift the same way, including the `ItemKeys`, `UnsafeItems` and `FrameTakeoverTest` instantiations, the trailing comments in `HostileTitles`, and the `pieces()` list. That keeps the formatter's output stable across the whole test tree.

Several details need care. The `//` comments inside the `Values` lists, such as the one about the key "www" having no marker, must stay next to the cases they describe. String literals must stay byte-for-byte identical. That matters most for "Progress... " with its trailing space and the empty title, because those cases test exactly that whitespace. The `std::nullopt` step and the order of all steps must not move, since the test counts info reactions in sequence. The lambda that names `FrameTakeoverTest` cases must keep returning `info.param.name`, or the generated test names would change.

Nothing outside the test sources should need to change. Any formatter configuration the project relies on is used as it is, not adjusted to fit these files.

To check the result, the test binaries should build, and every suite should report the same test names and case counts as before. The `MainSignal` suite should still have its ten `Words` cases, and `FrameTakeoverTest` its eight named cases. Running the formatter over these files again should then leave them unchanged. That is the property the cleanup exists to secure.